The server caps open connections only in total, and a body may trickle forever as long as no single pause reaches the idle time-out. One client address can therefore take every connection with slow bodies, and then nobody else is answered. Bodies that are read into memory have no overall bound. A request with no key can make the server read a large body only to refuse it afterwards. I want four things. Each address gets a fair share of the connections, and one beyond that share is refused with 429. Bodies must keep a minimum average pace. Memory spent on buffered bodies has an overall bound, and a body that does not fit is refused with 503 and a retry hint. Requests without a valid key are answered before their body is read.

The `ConnectionLimits` fixture sets up the backend with header and body idle time-outs taken from `timeoutMs()` and a hard-coded `maxConnections = 3`. Every subclass inherits exactly that. The server side enforces a global connection cap, a header time-out and a per-pause body idle time-out. A client that sends one byte just before each pause would expire keeps its connection indefinitely. Nothing in the cap looks at who holds the connections, so one address can exhaust it. Bodies for everything but storage uploads are buffered whole, with no sum across connections.

The server is getting `maxConnectionsPerClient`, `bodyMinBytesPerSecond`, `maxBufferedBodies` and `maxUnkeyedBody`. `plan()` is also learning to refuse function calls and keyless large bodies from the header alone. The tests need fixtures that configure those options individually. I could add a virtual getter per option, the way `timeoutMs()` works, but that multiplies hooks. A single virtual `configure(ServerOptions&)` is simpler. Its default keeps `maxConnections = 3`, so the existing cases behave as before, and each new fixture overrides it with what it exercises.

`SlowBodies` allows 4 connections in total and 2 per client, and it sets the minimum pace to 0 so that pace does not interfere. It sets a 20 s time-out so idling never ends a case. One address, 127.0.0.2, opens four slow POSTs. The last two must be closed with a 429 carrying the per-address message, and the first two must stay open. Meanwhile 127.0.0.1 must still get 200s. After one slow connection closes, the server notices asynchronously, so the retry from the same address sits in `eventually`. I still need to check that `RawConnection` can take a source address.

`TrickledBodies` uses a 1 s idle time-out and 50 bytes/s. The client sends a space every 100 ms, which is 10 bytes/s, so no pause comes near the idle time-out. The allowance at time t is 1 s plus a second per 50 bytes received. Received bytes are 10t, so the body overruns at about t = 1.25 s. I run this both for an in-memory auth body and for a streamed storage upload, since they are separate read paths. A send may throw if the close races it, so the loop breaks on that. At the end no `slow.bin` object may exist.

`BodiesInMemory` caps buffered bodies at 1 MiB and registers a `size` function that echoes the body length. Sending only the header with a 1 MiB length must yield an answer without the body. An unknown function gets 404. A missing bearer gets "Missing authorization header" and a bad one gets "Invalid JWT". Auth endpoints without a valid key get 413, because `maxUnkeyedBody` defaults far below that. With a key, 600,000 bytes are read and echoed. The sum test has a subtle point. The holder announces 700,000 but sends only 300,000. A 400,000 announcement must still be refused with 503, `Retry-After: 1` and `server_busy`. Counted by received bytes it would fit, so this pins down that reservation goes by the announced length. A chunked body has no announced length. It must be refused once its growth passes what is left. Finishing the holder must return its share, so a 900,000 body is then accepted.

Alongside this, the options struct documents the new fields, and `plan()` consults `refuseFunctionCall` and `carriesValidKey`. `busyWithBodies` builds the 503, using the auth error shape for auth paths.